The readers for the different list formats (dBase, Excel, Access) each carry their own private copies of the same small helpers: the "file is damaged" error, little-endian number readers, the null-aware value comparison, the file-extension helper, and even a wait-cursor class in a dialog. The copies can drift apart, and damaged-file messages are worded separately per format. I want them in one shared place so that every format reports damage with the same wording and the dBase code keeps exactly the messages and behaviour it has today.

Right now the dBase code defines its own `damaged(path, why)` in an anonymous namespace. It throws a `DbError` of kind `BadFormat` with the text "dBase 파일이 손상되었습니다 (%1): %2", filled with the reason and the path. Beside it sit `le16` and `le32`, which assemble unsigned values from bytes, low byte first. `checkHeader` uses them to read the record count, header length, record length and the character-field widths. Further down, `sameValue` treats an invalid or null `QVariant` as "no value" and otherwise compares with `==`. The field-writing code uses it to decide which fields changed. None of these is dBase-specific, and the other list formats probably need the same things.

The fix is to move them out and have this file call shared versions. The damage error becomes one function in the list-file layer that takes a `ListKind` along with the path and reason. It maps `Xls` and `Xlsx` to "엑셀", `DBase` to "dBase" and `Access` to "Access", falls back to "목록" for anything else, and formats "%1 파일이 손상되었습니다 (%2): %3" with name, reason and path. I prefer passing the kind over having each format build its own prefix string. That keeps the wording in one spot and lets a new format pick up the message by adding one case. For `ListKind::DBase` the resulting text is identical to today's, so callers see no difference.

Every call site in this file then passes `ListKind::DBase`. These are the checks in `checkHeader`: short header, header length, zero record length, record count larger than the file, a zero-width field, no fields, and field widths plus one exceeding the record length. The "열 수 없음" checks in the `DBaseRows` constructor and in `restructureDBase` change too, as does the failed `DBFReadTuple` there. `ListFile.h` is already included, so the new signature is in reach.

The byte readers go into a small little-endian header that this file includes. I have to make sure they are declared inline, or live in a namespace, so they don't collide with any other definitions or cause ODR trouble once several translation units include them. They must also keep the exact semantics: unsigned results, and `le32` built as a `quint32` so the shift by 24 can't overflow a signed int. `sameValue` needs a shared home too, probably next to the row-edit code since that is where edits are compared. I still need to check that whichever header ends up declaring it is included here and keeps the invalid-equals-null rule.

The same tidy-up applies elsewhere. `extensionOf` moves from the grid code's anonymous namespace into the list-file layer, with the same lowercase-suffix-with-dot result. The dialog's local `WaitCursor` class moves to a sheet header, which lets that dialog drop its `QApplication` include. Any other format readers that carry private `damaged` or endian helpers should be switched over as well, or they will clash with the shared names.

A test should pin down that a truncated or inconsistent `.dbf` still raises `BadFormat` with exactly "dBase 파일이 손상되었습니다 (<reason>): <path>". It should do the same for the Excel and Access names and for the generic fallback. `le16` and `le32` deserve a check on known byte sequences, including high-bit bytes. `sameValue` should be checked to treat an invalid and a null variant as equal, but not as equal to an empty string.